The native plugin unit tests carry a long table-driven test that builds hostile plugin objects and checks how the executor reports them: constructors that crash, quit, fail or write junk or a forged answer, and a dangling requires pointer. The same ground is meant to be covered end to end by NativeTablesEndToEnd. Keeping both means two sets of expected messages to maintain, plus a sanitizer special case. The unit file should test only what it uniquely covers, and its header should say where hostile objects are checked.

Right now HostileObjectsAreLoadFailuresOfTheirOwn loops over six cases built from tuples of name, code, requires expression and expected text. Each case goes through Load, and the test compares the whole error string, starting with "plugin `…' is invalid: reading its tables in nativeExecutor:". It also checks that no "-ready" barrier got linked. Two cases expect a crash message, "killed by signal 11 (Segmentation fault)". Because a sanitizer run-time in the executor reports a crash with an exit status of its own, the test needs the kSanitized constant and a prefix-only comparison when the expected text is empty. Everything the test does is about how the real executor program reacts to a hostile object. So it is an end-to-end property dressed as a unit test.

The hostile-object behaviour is meant to be checked end to end under NativeTablesEndToEnd. I still need to confirm that test covers each of these six outcomes, the forged answer ahead of the real one in particular, before I drop this copy. If it does, keeping this one means two places to update whenever an error message's wording changes. The sanitizer branch is the clearest sign that the check belongs with the end-to-end tests. I could instead shrink the table or keep only one crash case. But a partial duplicate still carries the same upkeep and proves nothing new, so I will delete the test outright.

With the test gone, kSanitized has no users, and neither does the tuple include. Both go. The signal.h and sys/stat.h includes stay, since code elsewhere in the file may still use them; I should check whether anything still needs them. The header comment changes too. It now says the objects are read and run by the real executor in a scratch host root. It should say instead that hostile objects are checked end to end and name NativeTablesEndToEnd, so a reader knows where the coverage moved.

This is part of a wider tidy-up of the tests, and it follows the same pattern. In the spawn test, the signal-state check gives way to a pointer to its end-to-end home. The stale-socket executor test folds into the junk-at-socket loop, with the empty-string case standing for the stale socket. Per-case `<< name` annotations become SCOPED_TRACE. These other files are not part of this file's change, but the header wording here should match theirs.

No new test is needed here. What must still hold is that the remaining tests in this file pass unchanged, including the one just below about a constructor that leaves a process holding the executor's output. The file should also build cleanly without the removed include and constant.